Archives can be marked as sealed, but writing one does not yet produce sealed content. Member data still goes through the old byte cipher, and the wide catalog is written as plain bytes. The reader now expects each member's data to be its own sealed stream, with its stream header recorded in the member's entry, and it expects the catalog to be sealed too. When a job asks for a sealed archive, the writer should derive the archive's key from the key text once, before writing anything. It should seal every member and the catalog, and report key-derivation and write failures clearly.

Today, member bytes reach the archive in two places. WriteStepRecords writes a step's block records, and StoreMember writes raw file contents when compression does not pay. Both call cipher.Write on archiveFile directly. WriteWideCatalog builds the catalog, appends its CRC, records catalogSize and writes header and catalog as they are. The header type already has a sealed flag and a seal holding separate material for member data and for the catalog. The reader opens each member as a stream bounded by its stored size and checks that the stream ends exactly after the data. It opens the catalog the same way. So the writer is the missing half.

I want one choke point for member bytes. A small WriteMemberData falls back to cipher.Write when no seal is active and otherwise writes into a SealingSink layered over a FileSink on archiveFile. I could fold sealing into the existing cipher object, but that is a different kind of transform. Its Write takes the file handle and works on bytes in place, while sealing needs a stream with a header, chunking and a final close. Keeping the two side by side leaves unsealed archives untouched.

Key derivation is costly, so it happens once per job, in BeginCompress, right after StartHeader and the format fit check. That way nothing is opened or written if it fails. MakeArchiveSeal reports a status. Out-of-memory gets its own message about deriving the key from the key text. Any other refusal falls through to a generic "Could not derive the archive's key".

Each member's stream starts in OpenMember, once dataOffset is taken, and the SealingSink's header goes into entry.streamHeader so the reader can open it. The awkward case is the fallback to storing. When packedBytes reaches fileSize, StoreMember discards the coded output and rewrites the member raw. The half-written sealed stream must be dropped and a fresh one started, with a new header replacing the old one in the entry. So StoreMember calls StartMemberSeal again after packedSize is set to -1. CompressStep calls FinishMemberSeal only after that possible fallback, so the finish always closes the stream the data went into. If Finish does not return Ok, the job fails with "Error while writing archive". A zero-length member still opens and finishes a stream, which the reader's end check expects. AbortWrite resets the sink before closing the files so no half-open stream outlives the job.

For the catalog, catalogSize is still taken from the plain catalog, CRC included, and only then is the buffer replaced by SealCatalog's output. The reader bounds the opener with header.catalogSize and a separate bound from CatalogBoundBytes. Whether that pairing matches what SealCatalog emits needs a look against CatalogLayout, as do the sealed variants of DataEnd and LayoutHolds. The header also needs the new members and the include for SealedArchive.

Tests should cover the round trip of a sealed archive with several members: a compressible one, one that falls back to storing, and an empty one. Each should extract with a matching CRC. Opening with the wrong key text should fail on the catalog. Cutting a member's data or appending bytes to it should be reported as damage rather than read quietly. A key-derivation failure should leave no output or temporary file behind. Unsealed archives should still come out exactly as before.